Renaming many files with undo on is slow. Every move currently waits for its own journal record to be written before it is made. We want large runs to go much faster while keeping the guarantee that no file is moved unless its undo record is already on the disk, even after a power cut. Recovery and undo must also recognise the actual file and never touch a different file that later took one of its names.

Right now `renameFile` does everything in one call. It checks the name and opens the folder through `moveFolder_`. It checks `fitsUndoRecord`, creates the journal if needed, calls `journal_.recordMove`, and then moves the file. Because record and move alternate one file at a time, there is nothing to batch, and the durable-before-move rule turns into one sync per file. I'll split the work into `prepareMove` and `commitMove`. Prepare validates the name and records the move, returning a `PreparedMove` that holds an ok flag, the journal record number and an error string. Commit waits on `journal_.waitDurable(record)` and then moves the file. With that split the run can prepare many moves ahead and let a single sync cover the whole batch. Prepare also reads the file's identity with `entryId` and stores it in the record, so the journal needs a new versioned move record type. Name problems and identity lookup errors go into `move.error`. Journal write failures still raise, and the caller has to still make the moves it already recorded before it stops.

Prepares run ahead of commits, so one cached folder would thrash between two paths. I'm adding a separate `recordFolder_` next to `moveFolder_`, with a shared helper that reopens a folder only when its path differs. Commits must happen in prepare order. Tests should cover three things: a move is never made before its record is durable, an invalid name fails in commit with the prepared message, and after a journal failure mid-batch the moves already recorded are still made.